Every function the interpreter calls into, including slots, methods and the parse function, has to turn a failed result into the interpreter's current exception by hand, and nothing stops a C++ exception such as a std::bad_alloc from unwinding into the interpreter. I want one shared way for each entry point to report failure exactly once, on the way out. Exhausted memory should become MemoryError, and any other escaping C++ exception should be raised as the internal-failure class. Raw nullable results from interpreter calls should also convert to results easily.

The header already holds errors as values. PendingError is fetched with fetch(), fail() wraps it into an Err, and fail_fetched() covers an interpreter call that reported failure. What is missing is the point where an error becomes the interpreter's exception. Each entry has to restore the error and pick null or -1 for itself, and if anything throws, it unwinds through a C frame, which is undefined behaviour. I also keep writing "steal, check null, fail_fetched" at call sites. So I add returned(), with one overload for a Ref and one for a raw PyObject*.

I use two templates, guard_object and guard_status, rather than one generic guard. The slots come in two shapes: one returns a new reference and fails with null, the other returns a status of 0 or -1. Keeping them separate makes the failure value explicit. Both are noexcept and catch everything. The catch(...) branch goes to raise_escaped_exception, which I declare here and define out of line. It maps the exception being handled to MemoryError or to the internal-failure class. MemoryError is only truthful if every body does its conversions before it stores anything, so a throw leaves the instance unchanged. I write that rule into the comment. Deallocation entries stay plain noexcept functions, because they can't report an error, and terminate is the right outcome there.

The callers then switch to the guards, and that likely touches the slot-entry code. A test should pin down four things. A failed PyResult leaves exactly one exception set and returns null or -1. A bad_alloc thrown from a body surfaces as MemoryError. Some other std::exception surfaces as the internal-failure class. The value of a successful object result passes out with its reference intact.